The board benchmark doesn't give an honest comparison. Today it times the board's order and item lists and compares them with the sqlite3 or psql command-line client running a hand-copied SQL text. That text can drift away from what the board actually runs. It also adds process start-up and printing to the baseline, and it leaves out the counters and the work of filling the grids.

I want the refresh and the 30-day query measured the way the board really does them, beside the identical statements run in-process. I also want per-part figures and the spread of the timings. Then the reported ratios tell us where the time actually goes.

At present the benchmark times the board with a small `millis` helper: one warm-up call, then five runs averaged. It times `orderList` and `itemList` for the current day and for a 30-day range. It then builds its own SQL string, a group-by over 产品销售开票 followed by a plain select, and hands it to `bench::clientMillis` with `setup.client()`, which goes through QProcess. That baseline has three problems. It includes spawning a client process. Its text is a hand copy of the board's query. And the board's order list is moving to read from 订单汇总 instead of grouping every order row, so the copy would no longer even be the same query. The refresh figure also leaves out the counters the board shows, and the model reset the grids do.

So the baseline has to be the exact statement the board would execute. Only the board knows that statement. I'm splitting BoardService so that `orderListStatement`, `itemListStatement` and `countersStatement` return the SQL and parameters. The benchmark then sends those same strings through `bench::RawEngine`, which uses the engine's C interface inside this process and reads every value. A freshly copied string would avoid touching BoardService, but it would drift again the next time the query changes. That drift is exactly the failure I'm fixing.

To time the program side realistically, the refresh fills two real DataGrid instances, orders and items. For each row it collects every value, sets the columns from the first row's keys if the model has none yet, and calls `setRows`. Because a widget is involved, a QApplication is needed instead of QCoreApplication. To keep the benchmark runnable without a display, I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. `fill` must cope with an empty result by passing empty keys and rows. It must also not reset the columns on later runs, since the same grids are reused across iterations and between the day and month phases.

The timing moves to `bench::timeIt`, which returns a `Timing` with median, min and max. Reporting the median with its range is steadier than a five-run mean. The 30-day query is heavier, so it gets a run count of 3. I time the order list, item list and counters separately against their raw counterparts, then the whole refresh, then the month query. The per-part lines show which piece dominates the ratio.

Other things have to move with this. BenchSetup no longer takes a temporary directory and exposes `sqlitePath()` and `pg`, so RawEngine can open the same database. The data generator needs to fill today's orders and the summary table. The header line now prints the back end and today's order count from 订单汇总, so the reader knows the scale. The usage comment gains `--today` and `--data`.

What should be pinned down elsewhere is that the statement accessors and the Rows-returning methods stay in step. The benchmark's fairness rests on `orderList` running exactly `orderListStatement`'s SQL and parameters. A test should also check that the summary-based order list returns the same rows as the old grouping did.